Two tests of the supply-log rename and save behaviour, failedRenameKeepsTheCapture and the one that copies the capture to a stick path, each set up the same stopped two-second supply capture by hand. The setup should be written once and shared, so a future change to how a capture is recorded only needs to be made in one place.

At present, failedRenameKeepsTheCapture and the test that compares the bytes of the swap file with a copy on a "stick" path both open with the same four steps. They call startSupplyRun on the harness, pump it for 2000 ms, call stopSupplyRun, and then take h.chart(0) as the GLWidget that holds the recording. After that, each reads chart->swapFile->fileName(). The duplication is small, but these tests are about what happens to a finished capture, and the shared setup hides that.

I'll put those steps into a private static helper next to the existing startSupplyRun and stopSupplyRun helpers. It takes the Harness by reference and returns the chart, so each call site becomes a single line. A fixture in init() would be the other option, but other tests in the class probably need different setups, so a helper that a test calls explicitly fits better. Behaviour stays exactly the same: the same pump length, the same stop, the same tab index. I'll run both tests again to confirm they still pass.